The main window tracks its three sheets (Moodle settings, profile editor, notifications) as three independent show flags. Nothing stops two of them being requested at once. For example, a failed Moodle sync asks for the settings sheet while the profile editor is already open, and the window then stacks several window-modal dialogs. The sheet titles are also hard-coded in the window rather than supplied by the area that registers each sheet. The window should show one sheet at a time, with the newest request replacing the old one. Closing a sheet by any means should clear it in the shell state, and each sheet's title should come from its registration.

Today `MainSplitView` holds `m_moodleSheet`, `m_profileSheet` and `m_notificationsSheet`. `syncSheets` runs on `sheetsChanged` and calls a generic `presentSheet` three times, passing a `QDialog *&`, the matching boolean from `ShellStore`, a hard-coded Chinese title, and a lambda that resets that flag. Because each flag is independent, two or three dialogs can be open together, and `openSheet` has to scan all three to find a visible one. The store's sync failure path calls `setShowMoodleSettings(true)` without regard to whatever else is showing. That is exactly how stacking happens.

The fix belongs in the state, not only the view. I'm replacing the three booleans in `ShellStore` with a single optional `AppSheet`, set through a show call and cleared through a dismiss call that names the kind it is dismissing, and a single `sheetChanged` signal. I considered keeping the flags and having the view close the others when one opens. That would leave the store claiming two sheets are open while only one is visible, and every caller would still need to know about all the flags. With one optional value, "one sheet at a time, newest wins" is structural. `resetForSignOut` just resets it, and `syncMoodle` asks for the settings sheet the same way anything else does.

In the view, `presentSheet` becomes parameterless and reads `m_shell.sheet()`. It keeps one `m_sheet` plus `m_sheetKind`, which records what that dialog shows and is only meaningful while `m_sheet` is non-null. If the wanted kind equals the open one, it does nothing. Otherwise it disconnects the old dialog from `this` so its close cannot touch the store, then closes it and calls `deleteLater`. If something is wanted, it builds the new dialog. The title moves out of the view into the registry via `m_screens.sheetTitle(kind)`. The placeholder path uses that title too; for unregistered sheets the registry probably falls back to `AppSheets::placeholderTitle`, which I still need to confirm. Sizing, window modality and the content-or-placeholder choice stay as they are.

The subtle case is the close signal. `finished` is connected queued so the store change, and with it the dialog's removal, happens after the dialog finishes its own handling. The lambda captures the kind and calls dismiss for that kind only. If a profile-editor close is already queued when the store switches to Moodle settings, dismissing `ProfileEditor` is a no-op because the store holds a different sheet. So a late close of a replaced sheet cannot take down the new one. The store's show call also returns early when asked for the sheet already open, so a repeat request does not rebuild the dialog.

Beyond this file, the header changes its private members and the `presentSheet` declaration, and can drop `<functional>` in favour of including `AppSheet.h`. The registry's `addSheet` gains a title argument, so every area's sheet registration has to pass one. Every caller of the old setters and getters, such as the sidebar buttons and sheet contents that close themselves, needs updating to the new show and dismiss calls.

The tests should pin down three things. First, a registered sheet opens as a window-modal child of the split with the registered title and its content's size. Second, pressing Esc clears the store's sheet and the dialog is eventually deleted. Third, an unregistered sheet shows a placeholder under the placeholder title. A second test should open one sheet and then request another: the new dialog is distinct and correct, and the first becomes hidden and is then destroyed. After that, dismissing the first kind must leave the second open.